The interface robustness tests call the engine's entry points with bare numbers and characters: 29 for an extended variable, '3' and '8' for command groups, 106 for a descriptor kind, 42 and 321 for queried properties. Nobody reading a test can tell which format, command or property is meant, or whether a given number is deliberately wrong. The tests should name every valid code the way the rest of the suite does. Codes that are meant to be unknown or invalid should stay as plain numbers, so the two kinds cannot be confused and the tests keep checking exactly what they check now.

Today this robustness file passes raw codes everywhere. qxSetVariable and qxSetConstant take 29 for the extended format. qxCommand gets '3' to remove a function and '8' to unname a row. qxGetInfo gets 321 and 42, qxSetOption gets 42, and the descriptor's kind is set to 106. The other test files and the fuzzer are moving to named constants under kvtf: Format, Command, Kind, Property, Query and Option. The fuzzer brings these in with namespace aliases. Once that happens, this file would still be speaking in magic numbers where the others use names, and it is the file where the meaning of each code matters most.

Here is the mapping. 29 becomes Format::Extended. '3' becomes Command::Remove and '8' becomes Command::Unname. 106 becomes Kind::Real. qxGetInfo with 321 becomes Query::DepthReached, and 42 becomes Property::Arity in both qxGetInfo and qxSetOption. This has to be a pure renaming. Each name must carry the value the literal had, probably exactly 321 and 42 in those two places, or the 216 expectations would start testing something else. I need to check each name's definition against the old literal rather than go by the name alone.

The key judgement is which literals not to replace. The test depends on feeding the engine garbage. qxGetInfo(999, ...) is an unknown query and qxCommand('Z', 'Z') is an unknown group. qxSetConstant with 99 is read as 0, and d.type = 55 is a bad type that must give 215. Giving these names would suggest they are real codes, so they stay numeric. That contrast is what makes the file readable. The handle and row arguments stay literal too: 12345, 99999 and -5 are not codes but out-of-range identifiers.

The call qxSetOption(Property::Arity, 99999, 1) is worth a second look. It hands a property constant to the option setter as a property of a row outside the table. I think Property, not Option, is the right name there, because the comment says it addresses a row's property. The MegabyteTexts test also frees its handle with Command::Remove. This file also needs the same names in scope that the other tests use. That is probably already true through a shared header or using-declarations, but I have to confirm it before relying on unqualified Format:: and Command::.

The tests themselves need no new assertions. They should keep pinning 216 for unknown handles and rows. They should keep pinning 208 for a compile with a bad type and 215 for a bad added function. The badconst+nullconst+1 result must stay 1, and the 350001-term sum must still evaluate to 350001. If any of these shift after the renaming, a name is mapped to the wrong value.